The way-file fuzz target floods the log. Each damaged input writes log lines before it fails the stream, so a long run produces millions of lines that fill the disk and slow fuzzing. The target should run without this logging and still exercise the same parsing.

Today the target builds a string from the fuzzer's bytes and hands it to the readers through read_all. Parsing code reports each bad input on the log, which is fine for real use but costly under a fuzzer that feeds in mostly garbage. I don't want to touch the reporting in the parsers. Changing what they log would hide real diagnostics elsewhere. So the target should silence logging itself, once, before any input runs. libFuzzer's LLVMFuzzerInitialize hook runs once at startup, and that is the place for it. It calls vorsk::load_log_settings and then increments the suspend count on log_settings("!"), which I take to be the root channel, so every channel goes quiet.

Loading the settings first probably matters. It keeps a later load from resetting the suspension, though that needs a check in Log. I use an increment rather than setting the count, so any nesting of suspend stays balanced. The game fuzz target has the same problem and gets the same hook.

To test, I would run the target on a damaged corpus and check that nothing reaches the log while crashes are still caught.